The build makes component packages with `ppk pack`, but nothing records what went into a package. There is no way to check later that a package decodes to exactly the module that was packed. `ppk pack` should print the module's size and CRC-32 in one stable line that the build can read. `ppk verify PACKAGE` should optionally take `--size N --crc X` (hexadecimal) and fail unless the package decodes to those figures. Partial output should also be named the same way the rest of the decode code names it, and it should reach the disk before it replaces the real file.

Today `PackModule(module, package, message)` opens the module and writes into a temporary file named by `TemporaryNameBeside`, which appends ".ppk-partial" to the target. It then runs `DeflateFile` and closes the output with a plain `fclose`, checking only its return value. Nothing is flushed to stable storage first. Verification exists, since `VerifyPackage` reports a decoded size and CRC-32, but there is nothing from pack time to compare it with. The build therefore cannot tell a good package from a wrong one.

The figures are cheapest to collect while the module is being read. I'll give `PackModule` a result out-parameter, a `PackResult` with `size` and `crc32`, and have `DeflateFile` fill it. It resets `size` to zero up front. Each chunk from `fread` goes through `UpdateCrc32` from the storage CRC code, and `got` is added to the size before the chunk is handed to the compressor. The register starts at 0xFFFFFFFF and is inverted at the end, which is the conventional CRC-32. I still need to confirm that `UpdateCrc32` expects exactly that pre- and post-inversion, so the value matches what verify prints. Reading the module a second time would also work, but it doubles the I/O and could disagree with the bytes actually compressed if the file changes in between.

For the temporary file I'll drop ppk's own naming helper. The name becomes the package path plus `ALPendingFile::kSuffix`, the same suffix the decode side uses, so there is one convention for half-written files. `TemporaryNameBeside` then goes away from the package-names header and source. Committing becomes its own step. It flushes, calls `platform::Sync` on the descriptor, and closes, and it reports the first errno as "Write failure on <temp>". That way a device that accepts writes but refuses to sync counts as a failure rather than a success. The file-storage test pins that case for `/dev/null` returning EINVAL. The rest of `PackModule`, presumably the rename and the cleanup on failure, needs to run only after this commit succeeds.

Edge cases follow from this. An empty module reads zero bytes, hits EOF at once, and should come out as size 0 with the CRC of nothing. A read error still returns false before any figures are trusted. The same-file guard runs before anything is opened, so `pack_self.ppk` is never touched. On the command line, `verify` takes either just the package or exactly `--size N --crc X`. The size is parsed in decimal, and the CRC is parsed in hexadecimal and limited to 32 bits. Signs, empty text and trailing junk are rejected as usage errors. Verify prints the figures whenever the package decodes, and fails with a message naming the expected values when they differ. The pack line format, "<MODULE>: <size> bytes, CRC-32 <8 hex digits>", is documented as fixed because the build parses it.

Callers change with the signature: the `pack` branch in `main`, and every `PackModule` call in the tests, which must now pass a `PackResult`. The test that checked `TemporaryNameBeside` stayed in the target's folder loses those lines, because the helper no longer exists.

The round-trip test should assert that the reported `size` equals the original length and that `crc32` equals `deflate_streams::Crc32(original)`. The failure tests should keep checking that no partial file is left behind. They now look for the target name plus ".tmp", which I expect matches the pending suffix, and I'll check that the suffix really is that. The same check applies after a failed unpack of a missing or damaged package, alongside the existing checks that the module name stays absent.